When the link is disabled, or the program ends, from an event loop running inside call handling, the link re-registers with CAPI afterward anyway. It also still polls and releases with a stale application id, which libcapi20 may already have handed to another program. After a release the link should stay released until it is explicitly registered again.

Today CapiLink keeps only m_applId. PollCapi skips work only when m_polling is set. OnConnectInd calls the call handler and then always runs RenewRegistration. The handler can spin a nested event loop in which the user disables the link and ReleaseCapi runs. Afterward we register again behind the user's back. A second ReleaseCapi, for example at shutdown after disabling, would release the same id again and could only fail. A later poll would fetch with an id that libcapi20's shared table may now give to someone else. I'll track a registered flag in the header. It becomes true after a successful RegisterWithCapi and goes false at the start of ReleaseCapi, so even a failed release counts as released. ReleaseCapi returns true when not registered, PollCapi returns early, and renewal is skipped once the handler has released.

The tests have to follow suit. Some currently release or poll without a registration, so they need a start() or a RegisterWithCapi() first. start() should also compare fatal counts with the count before the call rather than requiring none at all. A new test should release from inside the call handler and then check the following. The calls end at GET, PUT(CONNECT_RESP), RELEASE. isRegistered() is false. A second release and a poll do nothing and raise no fatal. Registering again makes PollCapi fetch again.